Every waypoint list takes its storage in huge pages from the first row, even when it only holds a handful of waypoints. That applies to the row blocks, the text blocks and the duplicate-index tables, so opening a file with a few waypoints costs several megabytes of memory instead of a few small pages. Small lists should touch only the pages they need. Large imports should still get huge pages from the start, because they depend on them to avoid per-page fault costs.

Today, on Linux, `allocateLargeBlock` always calls `offerHugePages` on the new mapping. `BlockSupply::take` and `onThreshold` always allocate through it, so the first block of every store can be backed by a huge page. On top of that, the first `RowIndex` tables are a full two-megabyte page each. A list of a few rows therefore pays for megabytes, although it fills only a few kilobytes. The fix has to decide per block whether to ask for huge pages. Only the caller knows whether the store is likely to grow.

I'll give `allocateLargeBlock` a `hugePages` flag that defaults to true, so other callers keep their current behaviour. `BlockSupply` gets a `hugePages_` member that starts false. `take` and `onThreshold` pass it, and `take` sets it true after the first allocation, so every later block uses huge pages. The later block is the prefetched spare made once the current block is half full, which means the store really is growing. `clear` resets the member to false. An `expectLarge` method sets the member up front, so a big import gets huge pages from its very first block.

I considered dropping huge pages entirely, but the existing comment notes that under virtualisation each first touch of a small page costs real time. `RowIndex` needs a matching change: start small and jump to a huge page once a table passes a size threshold. The list also needs a hook that triggers `expectLarge` from the input file's size at import time. Tests should pin down three things: a fresh supply's first block skips huge pages, the following block uses them, and `clear` returns the supply to small pages.